A shared hash store can be deleted while a script still holds it. This happens when the holding script is running its top-level code or its "onScriptUnload" handler and is not in the script table at that moment. A store must stay alive as long as any script's lists still hold it.

CHashPoolManager::Remove checks whether anyone still holds a store by walking CSquirrelManager::ForEach and asking each script's GetObjects() whether HasHash(pHash). Scripts are probably not registered in that table while their top-level code runs, or while "onScriptUnload" runs during teardown. Their CSquirrelObjects can still list the store, but Remove never asks them. It erases the store and deletes it, and the script is left with a dangling pointer.

Rather than widen the script-table walk, I'll make the CSquirrelObjects instances find each other. An intrusive doubly linked list needs no allocation. A static head s_pFirst and m_pPrev/m_pNext links are set in the constructor and unlinked at the end of the destructor. The destructor's RemoveAll* calls still see the object as listed, which matters if a store's removal runs while the lists are being torn down. The static AnyHolds walks the list, and Remove calls it instead. Copying is already deleted, so the links can't be duplicated. A test should have a store held by one script, removed by another script during its top-level code or its unload, and check that the store survives until the last holder lets it go.